Today the plug-in does not take part in the host's state handling. A saved session or an offline restore does not bring the parameter values back, and there is no factory "Init" preset. It also has no data folders or settings file, so a default preset file cannot be picked up at startup and the editor cannot be switched off from settings.

The host state should be the same text as a preset file, wrapped in a chunk. Saving and restoring should give back every value, and a second save should match the first byte for byte. A damaged or refused state should not count as restored.

Right now TALVO derives only from IPlugAU and privately from IExtPDCHandler. The constructor sets mOwnPresetHandling to true but never builds a preset. FreeOwnedLists empties mFactoryPresets and mFolderPresets itself, and nothing serializes the parameters. The project already has mixins for exactly this: IExtSerializer for the chunk, IXMLParameters and IXMLPreset for the document, and IMPlugPaths for folders and the settings file. I will use those rather than invent a second format. That way the saved state and a preset file hold the same text, and one reader serves both.

I inherit IXMLParameters and IExtSerializer publicly, because tests and the offline host use the serializer's helpers such as AppendHeader and CompleteSizes. IMPlugPaths and IXMLPreset stay private. From IMPlugPaths I expose GetIniInt, mAUFolder, mDataFolder and mPlug through using-declarations, so the editor and tests can read them. SerializeState and UnserializeState become overrides. The constructor sets mPlug to this and then creates the data folders. If the settings file has HasUI set to 0, it turns the UI off. After InitParameters it calls InitPresets. After InitDSP it loads the default preset from the AU folder and copies only kGUIScale into mGUIScale, which lets the first editor open at that scale. FreeOwnedLists hands preset cleanup to a new FreePresetLists. That function deletes every preset in both lists and also frees the scratch preset's chunk.

For the preset helpers I want a convenient call with (paramIdx, value) pairs. I don't want the chunk-building logic in the header. So MakePresetInto and AddFactoryPreset are variadic templates that only pack the pairs into a vector of IPresetValue. FillPreset, AddFactoryPresetValues and BuildPresetChunk then do the real work outside the header. Two static_asserts guard the packing: values must be arithmetic, and they must come in pairs. nExplicit limits how many pairs are used. A base overload that takes only the int ends the recursion, so passing fewer pairs than nExplicit does no harm. The value is always widened to double. A double for an int, bool or enumerated parameter loses its fraction.

There are several edge cases. A value exactly equal to kPresetValueUnset means "not given" and gets the default, and so does a pair whose index is out of range. Values are stored as given, with no clamping or stepping. Names are capped at 255 characters. CopyPresetToSlot ignores an out-of-range slot. LoadPresetFileIntoPreset skips a null preset. A file it cannot read still fills the preset with defaults under an empty name. Without own preset handling, AddFactoryPreset fills the first kit slot that is not initialised, and does nothing if every slot is used.

Other code has to change with this. The constructor and destructor paths need the new calls. The offline host's RestoreState must stop treating any position of 1 or more as success. A chunk with a sound header but a refused document is stepped over, so it needs the applied flag from ReadStateChunk. Presets.cpp needs the non-template bodies, which I still have to write.

The tests should pin down the layout. It starts with "RIFF", has a size word and a version of 1, then "QPCMQPCS", the inner sizes and the text length. The text itself starts at offset 32, with one pad byte for odd lengths and none for even ones. They should check that a round trip of the defaults leaves the values unchanged, keeps preset 0 named "Init", and consumes the whole chunk. Changed values should carry over into a second instance and re-serialize byte for byte. Every parameter should reach OnParamChange in index order with kSourcePresetRecall. Damaged chunks need their own cases.